In the resistance laws window, clicking one of the six entry fields while another field still holds a typed number runs that field's calculation before the number being left is taken. A refused entry should stop the click. Only an accepted entry should let the click pick its calculation.

Today TResistanceLawsWindow::eventFilter handles a MouseButtonPress on Ed_1…Ed_6 by calling Ed_1Click right away. Only afterwards does it pass the event to TSimForm::eventFilter. The frame's filter is where a press takes the entry of the focused number field, and where a refused entry consumes the press by returning true. So with the current order the calculation switches first. That can happen on top of a bad or still-untaken value, and a refused entry never gets to cancel the click.

I am reversing the order. The frame filter runs first, and if it returns true I return true at once. Only then do I dispatch Ed_1Click, and at the end I return false. I am not copying the entry-taking into this window, because the frame already owns that rule for every control. A test should type a refused value into one field and click another, then check that the calculation does not change. It should also check that with a valid value the click still selects the calculation after the entry is taken.